The QC block on the report shortens the file's SHA-256 to its first sixteen characters followed by "..." and puts it on one line with the version and the settings. A truncated hash cannot be used to check which file was analysed. The report should print the whole hash and still fit the block in its area.

Today the block's provenance is a single line: "Kalvex <version>; SHA-256 <first 16 chars>...; <settings>". It is drawn with shrinking type until it fits the width. A full 64-character hash on that same line would force the type down to the smallest size or overflow the area. So I split provenance into two lines: the version with the whole hash, then the settings. The shrink loop then takes the wider of the two. FullLines goes from 4 to 5 plus the channel count, so the height check counts the extra line. While I am at it, picking a size should also check that each figure column's widest text fits its column, not just the height. The header comment will say so.

The test in this file checks the old single provenance string. It needs to look for "Kalvex 1.1.32; SHA-256 ab" and "frame 512" as separate texts. It also needs two provenance texts in the count instead of one. The graph cells and the verdict's position should stay pinned as before.